The chart animation does not move the clock evenly. Each step is added as a fraction of a day, and the result is cut off to whole seconds, so a 15-second step can land a second short. Over many steps the clock drifts. The "23 h 56 min" sidereal step also loses its fractional second every time. After n steps the shown moment should be exactly n times the chosen interval away, in either direction. Stepping before the start of the time base should still fail with "Error!". When an animation stops, the date and time-of-day boxes should show the chart's current moment again.

Today AnimationStep turns the observer's date and clock into a long double Julian day through DateToJD and adds direction times stepDays. It then converts back with JDToDate and gets hour, minute and second by repeated multiply-and-truncate. Step sizes such as 1/5760 of a day have no exact binary value. So the sum can fall just below a whole second, and truncation then drops that second. The sidereal step of 0.9972621969282218 days also has a 0.45 s fraction, and truncation discards it on every step. Both errors add up over a long animation, so stepping forward and back does not return to the same moment.

I want integer arithmetic. The step table in the header moves to whole milliseconds, with the sidereal day rounded to 86'163'454 ms. StepMilliseconds replaces StepDays and keeps the same fallback to the first entry for no selection or an out-of-range index. A moment becomes a count of milliseconds since the first midnight of the day count. DateToJD returns n + 0.5 for 0 h, so I subtract 0.5 and llround to get an exact day number, then add hours, minutes, seconds and a carried sub-second value. Going back is plain division and remainder by the milliseconds in a day, hour, minute and second. I could keep the Julian-day path and round instead of truncate. That would fix the lost second, but not the sidereal fraction, which has nowhere to live in an integer-second ObserverState. So AnimationState gets a SubSecondMs field to carry the leftover milliseconds between steps.

Edge cases: the direction is a double, so I take its sign rather than multiply. A moment below zero throws ConversionError("Error!") before anything is written, so the state stays unchanged. Because the moment is then never negative, / and % give non-negative parts. MomentMs can itself throw for a date the calendar lacks, which is also before any change. The carried milliseconds must be reset whenever the clock is set from outside. The clock reading in the main window does this. Hand-set date and time probably need the same, and that still needs a look.

For the boxes, I add ObserverCalendarDate, which maps the observer's date to a QDate through the Julian day number: DateToJD plus 0.5, rounded. It returns an invalid QDate when the conversion fails. The main window uses it when the animation stops and when "Now" mode ends. I should check that QDate::fromJulianDay and DateToJD agree on the calendar for dates before the Gregorian reform.

Tests should pin down several things. Many 15-second steps from 21:32:17 land exactly where expected. A forward step followed by a backward step returns to the same second and sub-second. Repeated sidereal steps accumulate the 454 ms instead of dropping it. A step that would go before the start throws and leaves the state unchanged. Stopping the animation updates the date and time-of-day boxes.